The quelinctl console interface can list ports, send frames, read the instrument's identity and drive the DAC, but it cannot do anything on the Voice Manager page. Today, showing or editing the current voice, selecting a voice or attack level, muting, storing, or saving and loading voice and configuration files all need the window. I want `voice` and `config` commands that do these things the way the window's controls do. They should print what the instrument reports, hold values to the ranges the window uses, and refuse bad input or unreadable files with the window's own messages before any port is opened.

The command table now has four entries: ports, send, info and dac. The tests for this tool check three things. Usage errors fit on one line and point to the help. `-h`/`--help` after a command shows only that command. A demo instrument answers without real hardware. The Voice Manager is the next page to cover. The window already does the work there: it reads the current voice into a list of rows, keeps a byte address for each parameter, holds typed values to each row's range, and has file buttons. So each command should act as the user would on that page's controls, not build frames itself. Then the tool and the window cannot come to disagree.

The table grows to sub-commands such as "voice show" and "voice set" alongside the existing ones, and the table's size changes to match. The window operations layer needs accessors for the voice rows, the current voice and attack, and the mute state, plus actions for the radio buttons, the mute box, row and name editing, Apply, and the four file buttons. Each run function waits until the page shows the instrument's answer and gives up after 3 seconds of silence, as info and dac already do. I should check that the end-to-end "silent instrument" test covers `voice show` too, and that a rejected voice command sends nothing.

Usage errors must keep the one-line style. A bare `voice` lists its sub-commands: show, select, attack, mute, set, rename, store, save, load, diff. A bare `config` lists save and load. `voice select 12` is refused with "the voice is 0..11, not '12'". Commands with the wrong number of arguments report the count they got ("got 1 values", "got 0 values"). `voice show all` is refused because show takes no arguments. Help for `voice set`, `config load` and plain `voice` must start with their own usage line and must not mention the other command family.

For `voice set`, the value is held to the row's range as the window holds it. When the value is outside that range, the command prints a warning naming the value given and the value written. It then prints the row as `voice show` prints it. On the demo voice, DFactor on row 2 takes 200, and 99999 becomes 256. TableN on row 3 turns -5 into -1. Row 20 is a spacer, so setting it is an error that points to `voice show`. `voice rename` must handle UTF-8 input such as "Café", converted to Windows-1252 for the instrument. The printed name escapes a backslash by doubling it. I'll take that output form as given and check it against what the implementation prints. `store` presses Apply whatever its enabled state. The instrument keeps unstored changes from one run to the next, and the window cannot know that.

File commands have to check the file first. A voice file of nine bytes gives "No data in file". A missing file, or a directory given as a config file, gives "Can't read file". These must come out with no port named or saved, so the check runs before port lookup. That is why those test cases leave out `--demo`. The config home fixture means no saved port exists.

The tests should pin down the start of `voice show` on the demo: "Classic Theremin", then AlgN = 1 and DFactor = 128, aligned. Each state-changing command's one-line confirmation should be pinned, such as "Voice 11: Wobble Bass, Slow Sweep, Vibrato" and "Voice 0 stored". So should the clamping warnings and the file refusals, with exit status 1 and empty stdout. To write the test files I need `<fstream>` in the test.